Double-clicking a location's name box on the monitor screen does nothing today. Users expect it to open the location dialog for that location, so they can change its name, variable and look from there. When the dialog applies a change, only that location's boxes on the screen should update. The name box's text and tooltip should follow the change, and the value box's tooltip should too. The value box's text must stay whatever the last poll wrote. The dialog should also show the project's revision caption, which is currently dropped.

Right now the main window has no location dialog. In `screenControlEvent`, a double-click finishes the press and then calls `lbl_TextInfo_DblClick` if the control is a label. For anything else it returns false, so a double-click on a `NameBox` falls through unhandled. The project link adapter's `setFrame9Caption` is an empty override, with a comment saying the caption belongs to the location dialog. That dialog is what I'm adding now, so the revision caption has to reach it.

I'll load the dialog lazily. A `frmSettings()` accessor builds an `frm_Settings` the first time it is called and keeps it in `m_frmSettings` until the window goes. Its services are the table, options, prompts, symbol tables and ID description file the window already owns, plus a `LocationDialogLink` that lets the dialog talk back to the window. I create the link in the constructor after `createMenus` and before `Form_Load`, so it exists before anything can ask for the dialog. In the header I declare `m_locationLink` before `m_frmSettings`, so the dialog is destroyed before the link it holds a reference to. The forwarded `setFrame9Caption` only passes the caption on when `m_frmSettings` already exists. I don't want a caption update to force the dialog to load. Until the dialog is loaded, it should take the revision from the file when it opens. The new `RAM_LOC_TEXT_DblClick(Index)` just hands the index to the dialog's handler of the same name. `screenControlEvent` routes `NameBox` double-clicks there and returns true.

Once the dialog edits a location, the link probably needs to refresh just that one on screen. So `syncLocation(int)` moves from private to public next to `syncScreen`. That exposes a flaw: `syncLocation` sets the name box's text and tooltip only inside the creation lambda. A rename after the box exists would never show up. I'll move those two settings out of the lambda so they are applied on every sync, beside the geometry, italic and colour. The value box now gets its tooltip from `boxes.value.toolTip` on each sync as well. Its text I leave alone, since it belongs to the poll once the box exists. Re-applying a model text there would overwrite live values.

Edge cases to check: a double-click on a value box still isn't handled and returns false, which I think is fine for now. A double-click before any tables are loaded still builds the dialog, so I need to confirm `frm_Settings` copes with empty symbol tables and ID file. The index is cast to `int16_t`, which matches how indices are used here.

Tests should check four things. A double-click on name box N reaches the dialog with index N and is reported as handled. `setFrame9Caption` does nothing before the dialog exists and reaches it afterwards. After the model changes a location's name or tooltip, `syncLocation` updates the existing name box and the value box's tooltip while the value text stays as it was. Closing the window with the dialog loaded tears down cleanly.